A request call on the pooled client can hang almost indefinitely. A server that sends its answer, or takes our request, one byte at a time just inside each per-wait time-out keeps the call alive however long the whole exchange takes. There is also no way for another thread, for example during shutdown, to cut short the calls under way. Separately, idle connections pile up after bursts, so a caller that makes one call at a time can end up holding many open connections. Calls should end when their bytes move too slowly and be cancellable from any thread, with no resend. A sequential caller should hold at most two connections.

Today Exchange wraps the connection in a counting wrapper that only tallies bytes read, so that a failed call can tell whether its answer had begun. The request goes out through WriteFrame with the connect time-out, and the answer comes in through ReadFrame with the request time-out. Both time-outs apply to each wait, not to the step as a whole. A peer that hands over a byte just before every wait expires therefore stretches a call without bound, and nothing outside the calling thread can stop it. On the pool side, Release puts every used connection back as idle and carried, and nothing ever trims them. Acquire with TPick::IdleOrNew takes the newest idle connection whether it has carried a call or not, so a reading call can use up the unused connection that a writing call needs. The writing call then opens yet another one.

For pacing, I turn the wrapper into one that also keeps a deadline on the underlying connection. Each step, first the request and then the answer, starts with an allowance, and every byte moved in that step earns more time at the rate kMinBytesPerSecond. Before each read or write, the wrapper recomputes the deadline and pushes it down through SetDeadline, so the socket's Wait can end a poll at that deadline. One WriteAll for a large frame would set the deadline once and never move it. So writes go out in 64 KiB pieces, and the deadline moves on after each piece. I prefer a rate-earned deadline over a single overall cap because a legitimately large answer on a slow line would fail under a fixed cap. With the rate rule, only a trickle fails.

Some edge cases need care. A negative request time-out means no limit, and the read step then sets no deadline at all. The write step uses the connect time-out as its allowance. When a write times out but the step is not overdue, the original "no byte taken" timeout stands. Only an overdue step gets the "too slowly" message with the byte count and elapsed time. On the read side, an overdue step that moved bytes gets its own ERequestTimeout text, and otherwise the old "timed out after" text stays. After a successful read, EndSteps clears the deadline, so a connection handed back to the pool carries no stale deadline.

For cancellation I keep a cancel counter under the pool lock. A call snapshots it when it starts. CancelCalls bumps the counter and shuts down every busy connection. Acquire checks the counter on every loop pass, and again after connecting. A connection that was opened for a call cancelled in the meantime goes back to the idle list as unused instead of being thrown away. In Exchange's catch-all, after the connection is discarded, CheckCancelled turns any failure into ECallCancelled. That way the shutdown's transport error never triggers the resend path. A server fault is rethrown earlier and stays what it is.

For the connection count, Acquire takes a carried idle connection before an unused one, and TPick::Unused still takes only unused ones. Release then trims the carried idle connections, oldest first, down to max(1, waiting_). To make that count meaningful, Acquire keeps waiting_ up to date around its condition wait. The header comment and the Request documentation need updating for all three behaviours. OpenConnections exposes the count for tests.

Tests should use the fake server's trickle mode and check that the answer step ends with ERequestTimeout at roughly the time-out plus one second per 4096 bytes, not per byte. A cancel from another thread should raise ECallCancelled and cause no OnResend. A sequence of reading and writing calls should never leave more than two request connections open on either side. Refusing connections right after a reply should still let a pending call recover or fail cleanly.